The table sheet and the menu item form sheet each carry their own copy of the same bottom-sheet footer and save flow: the error line, Cancel and the save button, disabling both while saving, showing the page's success message, then closing or keeping the sheet open with the reason shown. The two copies can drift apart, and any further catalogue form would need a third copy. I want one shared place for this behaviour, so each sheet only builds its fields and says how it saves. Button object names and the behaviour users see should not change.

Today TableSheet and MenuItemFormSheet both derive from QWidget and keep _page, _error, _cancel, _confirm and _saving as members. Each builds the same footer layout: margins of 24, 8, 24, 16, spacing 8, a formErrorLabel, and a button row with spacing 12 where Cancel gets stretch 1 and the save button gets stretch 2. Each wires Cancel to BottomSheet::closeSheetOf and the save button to _save. The _save coroutines are identical except for the type of the self pointer and one call, saveTable versus saveMenuItemForm. Each guards against re-entry, holds QPointers to self and page across the co_await, posts the success message to the page when the page is still alive, and then either closes the sheet or shows the error.

I'll move all of this into a CatalogueFormSheet base class that derives from QWidget and takes the page. It offers buildFooter(prefix, saveName, saveText) and a pure virtual submit() that returns QCoro::Task<FormSaveOutcome>. Each subclass calls buildFooter after its divider and overrides submit to forward to its save function. I prefer this over a free helper function or a composed footer object because the save flow touches the sheet's lifetime, its buttons and its error label together. A base class owns them in one place and keeps the QPointer<CatalogueFormSheet> self check correct. Only the base calls submit(), and it does so while the sheet is alive, so the subclass's _container and _form are still valid at that point.

The object names must stay as they are, because tests probably look buttons up by them. The names are built as prefix + "CancelButton" and prefix + saveName + "Button". So TableSheet passes "tableSheet" and "Confirm", which gives tableSheetCancelButton and tableSheetConfirmButton. MenuItemFormSheet passes "menuItemForm" and "Save", which gives menuItemFormCancelButton and menuItemFormSaveButton. The save text keeps its current logic: Update or Create for tables, and _form.saveButtonText() for menu items. Both headers drop the duplicated members and include the new header. The new source file also needs to be added to the build, which I still need to check.

Tests should pin down four things: that the existing button names are still found; that a refused save keeps the sheet open, shows the message and re-enables both buttons; that a successful save closes the sheet and shows the success message on the page; and that a second click while a save is running does nothing.